The shared curve table has a fixed number of slots, so once enough head builds run at the same time (for example on several host threads) further builds fail even when memory is plentiful. The table should grow when its slots run out and refuse a build only when no memory can be had for growing it. The head build tests must still be able to reproduce a table that is full.

Today the stage-90 test in this file counts the slots a probe `HeadParamSet` holds by looping to the constant `SplineDataEx::kSlotCount`. It then fills all but that many slots with `SplineDataDC` handles set from one point, so the next build has room for its record but not for the smoothing stage's temporary curves. The comment on `Built` also explains this by saying the table fits one record and those temporaries but not two records. Once the table grows on demand, that no longer holds. Holding slots just makes the table take another chunk, so the build would pass stage 90 and the test would lose its point. The slot count also stops being a constant, so every loop has to ask `SlotCount()`.

Rather than copying the fill-and-block logic into each test file, I'll use a shared test-support helper, `FullCurveTable`. It takes every slot but a given number free and keeps the table from growing while it lives, probably by refusing the allocation for the next chunk. Here it leaves exactly `recordSlots` free. The slot count still has to be measured while the probe is alive and over the current `SlotCount()`, because the table may already have grown. The test should still pin down that a build through stage 89 succeeds and one through stage 90 fails. The `Built` comment should only say the builder's slots go away with it. Other tests that filled the table by hand need the same treatment.